Several test files each carry their own copies of the same helpers: a scratch folder, whole-file read and write, and a hand-built ZIP writer that lives inside the download tests. The form double that records what the routines show also sits with the download tests, even though other suites use it. The copies are starting to drift. The ZIP unpacking test also skips itself whenever the unpacker fails on a probe archive, so a broken unpacker passes silently. I want one shared set of test helpers and a ZIP test that always runs, so that a real failure shows up as a failure.

Right now the download command tests define `ScratchDir`, `ReadFile`, `WriteFile` and `StoredZip` locally. The runtime tests have their own `TempDir` and another `ReadFile`. Both `ReadFile`s slurp a binary stream into a string. `ScratchDir` names its folder after the pid plus a static serial and works inside a "run" subfolder. `TempDir` uses only the pid, so two instances alive in one process would share a folder. `RecordingForm` lives beside the download tests, and the resolver and numbers tests include it from there.

My plan is to move these into one shared test support area. The directory and file helpers share one header, the zip helper gets its own, and the recording form moves next to them. The download test then pulls in `ReadFile`, `ScratchDir` and `WriteFile` with using-declarations. The runtime test keeps its local spelling by aliasing `TempDir` to the shared `ScratchDir`, so its test bodies stay as they are. The shared directory helper needs to keep what the download test relies on: `path()`, `Clear()`, `AsText()` and a sorted `List()`. I should check that each of these survives the move.

I'm replacing the ZIP writer with a shared builder that takes named file entries. Keeping `StoredZip` private to one test would only invite a second copy when another suite needs an archive. The bigger fix is the probe. Today the test writes the archive, calls `ZipDecompress`, and calls `GTEST_SKIP` unless the result is 1. That hides exactly the regression the test exists to catch. Since the unpacker is now part of the build, the probe goes and the test asserts directly: the message `kDone + " 1"`, the archive kept byte for byte, and the unpacked `readme.txt` and `sub/data.bin`.

The `DownloadPlace` construction changes in two places, here and in `DownloadAndUnpack(Form&)`. Both wrap `ZipDecompress` in a lambda taking the archive and folder `Text` and returning its result, instead of passing the function name. I expect the function name no longer converts cleanly to the place's callable, perhaps because of overloads or extra defaulted parameters. I still need to look at the current declaration. A lambda fixes the call shape either way, and it costs nothing.

The recording form is being reshaped as well. Instead of public maps per kind of write, it keeps one ordered `entries` log of texts, enabled states, positions and messages. `Messages()` renders each message as "caption|message" in UTF-8. That is why `kDone` reads caption first. The bar's stored position is clamped to 0..32767 only for `进度条1`, and the raw value goes into the log. Every user of the old fields has to move over. In the resolver tests that means `SetText`/`GetText` instead of `texts[...]`, `Messages()` instead of `messages`, and `entries.clear()` to reset. The numbers test only needs its include path updated. There are probably other users of `textWrites`, `enabled` or `positions`, and I should search for them before building.

For tests, the download ZIP case should pin down the exact message sequence and the unpacked contents with no skip path left. The resolver's unreachable and empty-address case gets stronger too. It asserts the exact "信息：|解析失败" message instead of a count of one, so a wrong caption or text can no longer pass. Beyond that, each suite should behave as before on the shared helpers, and the scratch folders should be removed when a test ends.